The field and action separator boxes in the client window accept any character. That includes characters Latin-1 cannot represent, such as € or →, and a pasted line break. Separators are written into the file as characters, so such input cannot be stored correctly. Typing or pasting these should be refused right in the box, before any warning appears. Characters the file can hold, like §, should still go in as they do today.

Today the fieldSeparator and actionSeparator line edits in TrelonClient take whatever is typed or pasted. Only the existing separator warning logic reacts, and that happens after the text has changed. A separator is a character of the file, though, and one that Latin-1 cannot encode, or a newline, can never be written faithfully. The right place to stop it is input validation. The project already has a FreeTextValidator in dialogs, so I'll attach one to each of the two line edits in the constructor. I'm passing an empty QString as its second argument, which probably means no extra restriction beyond what the file can hold. That still needs a check against the validator's signature. Rejecting at the validator level means the text never changes, so no warning box appears for refused input. Stripping characters afterwards would instead trigger the warning path first.

The test has to pin down both sides for each field. Typing "€→" over a selection, then pasting "→" and pasting "\n", must leave the text unchanged and produce no dialog boxes. Typing "§" through the same path must replace the text with "§" and raise exactly one box. That shows the existing warning still fires for a legitimate change, and that the refusal isn't simply blocking all typing.